The disk tree lists an MBR extended partition as "0 MB" rather than the size of the area it spans. Also, reading sectors past the end of a device names the wrong end sector. For a read that starts beyond the end, the message names the start of that read. Both should report the real size.

Two expectations in DiskCatalogTest are wrong today. In the listing, sda2 shows as "Extended Unknown - 0 MB". That happens because PartitionNodeText uses partition.sectorCount, and the kernel exposes an extended partition as only its first sectors. The partition-table record (entry.sectorCount) holds the whole extended area. So for MBR entries of the extended types I use the record's count, which gives 5 MB for sda2. To do that I make the extended-type check public as IsExtendedPartition and use it from the parser too.

In the failed-read case, ReadPieces computes the end as start + done + got / kSectorSize. A read at 30000 on a 20480-sector disk gets 0 bytes, so the message says "ends at sector 30000". I take the minimum of that and source->Size() / kSectorSize. Size uses lseek to SEEK_END because a block device's file size reports 0. The test should expect 20480, and a loop-device test should check the block-device path.